The toolkit's style code decides light versus dark itself: it holds the two base palettes, reads the system preference and works out every colour from a Theme value. A program cannot hand in its own palette or sizes, so the toolkit is tied to one look. The toolkit should only hold the rule that turns a given palette into role colours and per-state control colours. The program should own its palette, its light/dark choice and its sizes. The existing colour expectations for both themes must stay exactly the same, so no control changes appearance.

Today every look function in style takes a Theme: button_colours, radio_colours, progress_colours, scroll_bar_colours, window_colours, box_fill, focus_ring_colour and text_selection. Each one calls derived_roles(theme). That in turn builds base_palette(theme) and caches both themes' Roles in a static array, because, as its comment says, every paint asks for the roles and working them out takes dozens of powers. Theme, base_palette and choose_theme all live in the toolkit. So the toolkit owns the program's colours, and these style tests check the derived hex values by passing a Theme.

The toolkit side is being reshaped around values the program passes in. derived_roles takes a Palette. The look functions take a const Roles&. A Style bundles the palette with Metrics, and look_of turns a Style into roles plus metrics. Theme, base_palette and the preference-to-theme choice leave the toolkit header and move to the program's theme code, which this test now pulls in through "ui/theme.hpp".

I pass Roles to the look functions rather than a Palette. Passing a Palette would mean re-deriving roles on every call, and that cost is why the static cache existed. Once roles depend on an arbitrary palette, a two-entry cache keyed by theme no longer fits. So the roles get computed once per style and handed down. In the tests, theme_roles(theme) from the theme header gives the roles for a theme. I replace derived_roles(Theme::Light/Dark) with it and wrap every row.theme argument in it. base_palette(Theme::Dark) is still used in the readable_text test and is probably now supplied by the theme header too; I need to confirm it still returns the same dark palette. If it does, readable_text keeps dark.text on the dark background and on {0.29,0.29,0.29}, switches to white at {0.30,0.30,0.30}, and window_colours of the dark roles still yields dark.text.

The choose_theme test no longer belongs in a toolkit style test. The toolkit no longer knows about system preferences, and that header drops its cstdint/optional includes. Its cases should be kept wherever choosing a theme now lives: missing preference, 0 giving Dark, and 1, 2 and 0xFFFFFFFF giving Light. I still have to check that a test there covers them, so the "dark only for the number zero" rule does not go unpinned.

Other things move with this. The toolkit's Metrics now hold only the toolkit's own defaults; default_text_size is gone, line_height becomes 1.2 and progress_height becomes 8. Tests that read a global metrics value need to read the program's style instead. The keyboard reveal test does this through testing::light_toy.metrics. A test that relied on fixed sizes to leave a radio half-shown should size the window from the radio's actual geometry. Call sites in the widgets and in the program that passed a Theme also need to pass roles from the current style; I'll go through them.

What the tests must pin down is that the values do not move. Every role row keeps its light and dark hex. Button looks keep their state colours, for example dark secondary pressed at #727373 with #FFFFFF label. Radio border and dot stay #3359DA, and the hovered fill is transparent when not hovered. Progress fill stays #3359DA. The scroller stays #3359DA when hovered and #5E7CE2 when dragged. box_fill and window colours match the tables, and backdrop_fill stays #000000CC. Given the program's light and dark palettes, the new path must reproduce the old colours exactly.